Several test sources do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, a large initializer table is packed into columns, and one include block is out of the expected order. Running the formatter over these files therefore produces a noisy diff that buries real changes in review. Please bring these test files into line with the configured style so that a later formatting pass leaves them untouched. Test behaviour, assertions and SQL text must not change at all.

The interface-run tests have lines that the formatter would rewrite. The `activityHas` expectation in the collector-check test starts its string argument on the same line as `EXPECT_TRUE(`, which is not where the formatter breaks it. The `ImportAll(true)` comparison, which carries a trailing comment about the cancelled date dialog, is also too long. So are the `wtp1` query chain and the final `update g2_server_run` call. The range-based `for` over `lastRuns` goes the other way: it is split across two lines although it fits on one. None of this affects behaviour. It only means the file is not stable under the formatter.

Judging by where lines break, the limit is probably about 100 columns, and it is probably enforced by the project's formatter configuration. I will not wrap anything by hand. I want exactly what the tool emits, so the breaks fall in its places: after `EXPECT_TRUE(` with the string argument indented beneath it, after `=` for `wtp1` with `.field("lastrun")` indented further, and before the `{wtp1}` argument. If I chose my own breaks, the next formatter run would undo them and the noise would come back.

The same pass touches other test files. In the last-run tests, `<unistd.h>` moves ahead of `<string>` according to the configured include sorting. The one-line `at()` helper is expanded into a body. The long trigger-building `execute` calls and the `DateRanges` case rows are rewrapped. In the writer tests, `kTables` and the packed two-per-line `cases` table are relaid, the latter to one entry per line. The shared-services rounding table is realigned into two columns. `SqlDateLiteral(d, 1)` is joined onto one line because it now fits. I must keep every string literal split at the same characters. That matters most for the plpgsql function text, where the concatenation has to produce the same SQL as before.

No new test is needed, since no logic changes. The check is that the existing suite still passes unchanged, and that a second formatter run over these files produces no further edits. When I review, I will confirm that only whitespace, line breaks and include order differ. Every assertion, expected value, comment and query string must still read exactly as it did.